In the pages-per-row preview mode, pages are drawn at their full natural size, so a row of several pages spills past the window and must be scrolled to be seen. A row should shrink to fit the view, width and height, and remain readable, while the one-page and all-pages modes stay at natural size.

Today `Relayout` passes `m_pageSize` straight to `LayoutPreviewPages`, so nothing shrinks. I want a pure helper beside `LayoutPreviewPages` that returns a fit factor from the mode, the pages per row, the client size, the natural page size and the margin. Only `PREVIEW_PAGES_PER_ROW` shrinks. The width budget is the client width minus two margins and the gaps between pages (`kPreviewPageGapX`), split across the row. The height budget is the client height minus two margins. The factor is the smaller of the two ratios, clamped to at most 1.0 and at least 0.05 so a page never vanishes. An empty page size, an area with no room left, or any other mode gives 1.0. I do the subtraction in long long to avoid overflow with odd sizes.

In the view, I compute the client area, including the skin bars, before laying out instead of after. I subtract a vertical bar's width so fitting never brings up the horizontal bar. The scale is the unit scale times the fit, and it must reach `DrawPaperPage` and `GetPaperPageRects`. Without a window the factor stays 1.0. Tests should pin the helper's numbers, and should check that previewed pages hold exactly the printed rows and columns, because scaling the preview must not change the page breaks.